The setup-tree test that starts a new First Light game from the scenario manager carries its own inline script for answering the modal dialogs. It picks "First Light at Hollin Cross", starts it, then confirms the AI configuration. Other view tests that start a new game need the same answers. That logic should live in one shared place so every test answers the new-game dialogs the same way.

Today the SetupTreeByHand fixture builds its test::ModalScript from a lambda. When the dialog is an XScenarioManager, the lambda looks up the scenario by exact name in scenarioList and makes that item current. It returns IDC_START_SCENARIO if the item is found and IDCANCEL if it is not. When the dialog is an XAI_Config, it calls OnOK and returns the dialog's result. For any other dialog it returns 0. Nothing about this is specific to the setup tree, and any test that drives the new-game flow would have to copy it. I want a small shared helper in the view test support, New_Game_Answers, that takes the scenario name and returns a callable ModalScript accepts. This fixture then becomes one line.

I am choosing a helper parameterised by scenario name over a fixed First Light script, so other scenarios can reuse it. The helper must keep the exact behaviour. A missing scenario still cancels and does not start something else, and unknown dialogs still get 0. It needs a new header and source file under view, added to the test build. This test's expectations stay as they are, so it still passes unchanged and that is the check that nothing moved. Other tests with similar lambdas probably want to switch over too, which still needs a look.